The site check says whether the target's tables take every statement the relay sends, but it says nothing about how the target is set up around them. Three things can still go wrong there. The audit log may lack an index on its batch key, which makes it slow. A column in a one-byte code page may silently turn characters such as Ł, ź or € into "?". And the server's clock may sit at a different UTC offset. The report should show each of these. A missing index should be a warning, and text that does not come back as it was written should be a failure. On SQL Server, the session options should be listed by name rather than as a number.

The check currently runs the relay's statements against the target and reports one "ok" or "FAILED" line for each, then checks the source connection. The fresh-target test only looks for those lines, and it compares them through QLatin1String. That comparison is fine for ASCII, but once a line carries "Müller Łódź €" it would misread the UTF-8 bytes of the literal. So the test helper has to build its expected strings with QString::fromUtf8. On a fresh target the report should also carry a text line that says the sample came back as sent, an index line naming xlogStartup and kcInspBatch, and a UTC offset line. For the fixtures, I expect that line to read "server UTC", though that is probably down to how the test servers run rather than anything the check guarantees.

The text probe needs a real column that the relay writes, and strProductDesc on xdatMachineRun is the natural choice. The check writes the sample through the normal insert path, reads it back, compares, and then removes the row. rowsLeft must still be zero afterwards, whether the text passed or failed. When the text differs, the failure line has to quote what actually came back. Someone reading only the report should be able to see which characters the code page dropped, as in "Müller ?ód? ?".

The index check differs by engine. On SQLite I can look in the schema catalogue, on PostgreSQL in its index catalogue, and on SQL Server in its own views. The question is the same each time: does any index on xlogStartup lead with kcInspBatch? A missing index only costs speed, so it is a "WARNING" and leaves run.passed true. Lost text corrupts what the plant recorded, so it fails the run. The parameterised test pins this split down. It also checks that exactly one line failed when text was lost and none when only the index was missing, so one setup fault does not cascade into other lines, and that more than forty result lines were still produced, so the check runs to the end rather than stopping at the first finding.

To make a target fall short in a test without a real Latin-1 database, I can use triggers. On SQLite, an AFTER INSERT trigger rewrites the column with replace. On PostgreSQL, a BEFORE INSERT plpgsql function uses translate. Either way the probe sees exactly what a one-byte code page would hand back. Dropping ix_xlogStartup_batch covers the warning on both engines.

For SQL Server, the value of @@OPTIONS is a bitmask, and a raw number like 5496 tells an administrator nothing. I'll put the decoding in a pure function, sqlServerOptionsOn, in a new TargetReadiness header. That way it can be tested without a SQL Server instance. It returns the names in ascending bit order. 5496 is the usual ODBC set of seven, from ANSI_WARNINGS through CONCAT_NULL_YIELDS_NULL. The value 16384|2 gives IMPLICIT_TRANSACTIONS and XACT_ABORT, the two that change how transactions behave, and those are the ones worth seeing. Zero gives an empty list.

The offset line ties in with the clock sync, which elsewhere refuses to set the clock when the server's UTC offset differs from the local one. Reporting the offset in the check lets an installer see that mismatch ahead of time, in the same words that utcOffsetText produces. The readiness logic belongs beside the existing statement checks, and the tool's exit status should keep following run.passed, so warnings alone still exit as a pass.